Building a Field or Table expression currently still wraps the query object's source node, even though those two kinds are built only from the object's own data. A field or table should produce its expression without depending on that source node at all.

BuildExpression creates a CBaseObject over m_pSourceNode at the top, before it looks at the type. The Field branch and the Table branch both return early with S_OK. They build the expression from the object's own data, such as GetName() and the datasource prefix wrapped in braces, and never touch source. So for those two kinds the wrapper is pure overhead. It probably also matters when m_pSourceNode is empty or points at something a field or table does not need, such as a reference's target. I could guard the construction with a null check. Moving it down to where it is first used is simpler, and it states which branches actually depend on the source.

I will construct source just after the Table branch. I will add a short comment saying that only the remaining kinds, starting with Text and its GetValue() call, read from the object the expression comes from. Their behaviour stays the same. A test should build Field and Table expressions on an object whose source node is not set, and check the expected string and S_OK. It should also check that Text still picks up the source's value.